Source lines across the project run too wide, which makes them hard to read in side-by-side diffs and narrow editor panes. Short member functions also sit with their whole body on the signature line, while longer ones are broken out, so the style is inconsistent. I want the C++ sources, including the cryptography code, the token/login code, the config handling and the test helpers, reformatted to a narrower line width, with every function body on its own lines. Behaviour must not change at all. This is a pure layout pass so that later reviews stay readable.

In the `Cryptographer` implementation, several statements run close to the current width limit. Examples are the `Log::info` call about an invalid `token_salt`, the initialiser for `iteration_counts_`, the `erase`/`std::unique` call, and the `std::async` call that derives the secondary keys. The one-line definitions of `salt()`, `encrypt()` and `rotate()` sit on a single line each. The token-endpoint helpers, the `AppConfig` functions and the test utilities show the same two habits. The cause is probably the formatter settings: the column limit is wide, and short functions are allowed on one line. I plan to tighten both settings and let the formatter rewrite the sources, rather than wrapping lines by hand, which would drift again on the next run.

Using the formatter means that every wrap follows the same rules. Argument lists break after the last argument that fits and align under the opening parenthesis, except the `Log::info` call, which breaks right after its opening parenthesis and indents by four spaces. Long conditions in `while` and `if` split at `&&` or after an init-statement's semicolon. The long `get_option_with_catch_all_fallback` signature falls back to a four-space continuation indent, because aligned parameters no longer fit. The `CACHED_OPTION_KEYS` initialiser gets re-aligned into columns. These outcomes are the tool's choices, and I accept them so that a rerun produces no further changes.

Since the pass is meant to change only whitespace, I need to make sure no token moves or changes. The string literals in the log message and in `failed_login_internet` should be split only at the existing boundaries between adjacent literals, so the concatenated text stays identical. I will also confirm that the order of arguments in the `std::async` call is unchanged: password, `salt_`, then `iteration_counts_[i]`. The comment about running the smaller derivations in parallel stays as it is. Any other sources and headers in the project probably need the same treatment, so that the whole tree is consistent. I still need to check whether the headers pick up the new settings too.

For verification, a clean build and the existing test suite should pass without changes, because nothing in the logic moves. The most useful check is that running the formatter again over the reformatted tree yields no differences. That confirms the settings are stable, and a CI format check could enforce it from then on.